Saving settings today writes the settings file once per key, so a save cut short, or a second copy of the program saving at the same moment, can leave some keys from one save and some from another. A whole save should land in the file completely or not at all, and concurrent writers should not lose or mix each other's keys.

Today TIniFileEx::WriteString does a full read, edit and replace of the file for a single key, and SaveSettings calls the typed writers eleven times in a row. Each call is atomic on its own, but the save as a whole is not. Another process can read between our calls and then overwrite our earlier keys, and a failure partway through leaves a mixed file. Wrapping SaveSettings in a retry or a backup would not fix this. What I want is a batch write in the header: it takes a vector of section/key/value triples, validates all of them before touching anything, takes a file lock, reads the file once, applies each value in order, and replaces the file once. WriteString then becomes a one-element batch, so its behaviour stays the same.

SaveSettings needs the exact texts that WriteQuotedString, WriteInteger and WriteBool store today. So I expose static helpers that produce those texts, and the typed writers should probably route through them so the two paths cannot drift apart. Edge cases matter here. If any value in the batch has a line break, a ']' in its section or an '=' in its key, the whole batch must be rejected. Two values for the same key in one batch apply in order, so the later one wins. The new-section path has to cope with several keys landing in one absent section. I expect the second key to be placed into the section the first one just created, but I need to confirm that Locate handles it. Tests should pin down all of this: a rejected batch leaves the file untouched, batch order is respected, and the helpers' output matches the old single-key writes.